Only one thing should talk to the cash register at a time, but today nothing ensures that. An editor window's read or programming, a report started from the menus, and an online-mode command file can all reach the register together, which can garble the exchange. While any one of them holds the register, the others should wait. Other windows' register buttons should be unavailable until it is free again, without losing a window's own rule that programming needs a first read. Pressing Esc during a running action should do nothing.

Right now `TEditorDialog` protects only itself. `AddButton` sends a click through the window's action guard, `FBusy`, and `done()` refuses to close the dialog while that flag is set. Nothing is shared between windows. The report path has its own file-local `Running` flag, and the command processor's `Tick` only checks its own `FBusy`. Each caller guards against itself and never against the others. The shell now provides a register slot that can be taken, given back, watched, and asked who holds it, so the dialog base should use it.

I'll add `AddRegisterButton`, a separate way to create buttons that reach the register. A register-aware `AddButton` would be wrong, because close buttons and purely local buttons must stay usable. The click wrapper returns at once if the slot is busy. Otherwise it takes a `TRegisterTurn` named after the window title and runs the click. The window subscribes with `Watch` so that any change in the slot re-enables or disables its register buttons. That means the destructor, and any change of slot, must `Unwatch`, or a callback could reach a window that no longer exists. A null slot leaves things as they are now, with only the window's own guard. There is a catch: the window's own turn also notifies it, and that would disable the buttons of the window doing the work. So I set a flag saying this window holds the slot before taking the turn, and clear it on every exit path with a small scope object. During its own action the existing `FBusy` guard already ignores extra clicks.

The block editor currently calls `setEnabled(ProgramAllowed())` directly on `BSave` and `BProgramChanges`. If the slot handler also called `setEnabled`, the two would overwrite each other. Instead each register button keeps an "allowed" bit that the window sets through `AllowRegisterButton`. The button is enabled only when it is allowed and no other action holds the slot. The block editor switches to these calls and hands over `FLogic->Context().Slot`. The report runner drops its `Running` flag and takes a turn after asking its question. The online `Tick` stops while the slot is busy and takes a turn for each command file.

For Esc, `QDialog::keyPressEvent` would call reject, and `done()` already refuses it. I'd still rather swallow the key outright while `FBusy`, so it never reaches the default handling in the middle of an action. Tests should check two things: with the slot held, a command file stays untaken, and while a command file runs the slot is busy and windows can't start register actions.